The dialog's tests reach into its internals to check what it does. They ask the dialog whether it is playing, where its cursor stands, which options it holds and what its timer id is, and they read texts through the workbench panel object. The dialog has to keep accessors that exist only for tests, and the tests break whenever that inside is reshaped. I want the tests to judge the dialog only from the outside: what it shows on screen, what it sends to the output device, and what it writes to disk. Then the test-only accessors can go.

The shared test harness now offers little beyond building the dialog, clicking items and grabbing the song view. So the tests fall back on the dialog's own state through calls like IsPlaying, CursorSample, Options, TimerId and Workbench. The harness needs ways to observe each of those facts without them. `SilentDevice` also hands back only a `WaveOutDevice&`, so a test that wants to drive the fake's buffers has to know its real type. Returning `FakeWaveOutDevice&` removes that.

For playback I will wrap a real device in a watching `WaveOutDevice`, rather than add counters to the fake. The wrapper forwards every call and records a few things. It keeps the handle of the open playback and clears it only when that same handle is closed, and it keeps the format of the last successful open. It adds up `bufferLength` for each write that succeeds. A handle of 0 from `Open` means the open failed, so nothing is recorded then. It also keeps the last handle after close, so that the time played can still be read once playback has stopped. That time is worked out from `PlayedBytes` and the format's `avgBytesPerSec`, and it is 0 if the rate is 0, to avoid dividing by zero. With this, "is playing" becomes "the device is held open", a fact about the device and not a flag in the dialog.

For the controls, I will find the timer by object name and send it a `QTimerEvent` with its own `timerId()`. That runs one read-back tick right away, without reaching for the dialog's timer id. The panel texts are also found by object name ("tapCounter", "message", "playTime"), with `qFatal` if one is missing, so a renamed widget fails loudly. The tap count counts as absent while its label is hidden, and otherwise it is the last space-separated word of the label. This puts a demand on the dialog: it must give its timer and those labels exactly these object names, and that still needs to be checked or added.

The tests then change with it. The cursor check waits until the play time label shows the readout for the sample. The option read-back is checked through the settings file written when the window closes, once without a tick and once with one, and the two runs should save different bytes. Playback checks move to whether the device is open and how many bytes it was given.